The command line needs to say why a text gave no history, or why a saved history could not be read, without the sentences the text box adds. Today the only wording for a fault always ends with a note that nothing changed, or with where a damaged file was put aside. Those endings make no sense on a command line, which has no text box and keeps no history. A stream that runs past the size limit has no known length, so the "too long" message must not claim a byte count of zero. It should say the text is over the limit.

Right now FaultSentence builds the whole message in one switch. Each kind's wording has its tail glued on inside the case. The input faults (TooLong, TooManyDraws, TooManySkipped, PeriodTwice) append kNothingChanged. The saved-history faults (SavedDamaged, SavedVersion) append KeptAsSentence(kept_as). The fallback after the switch returns kNothingChanged alone. So the reason and the tail cannot be separated, and the command line has nothing to call that gives just the reason.

I'll split the work into two functions. FaultReason returns only the reason, and FaultSentence becomes reason plus tail. The tail is chosen the same way as today: KeptAsSentence for the two saved kinds and kNothingChanged for everything else. I could instead give FaultSentence a flag to suppress the tail, but that mixes two audiences in one signature, and the kept_as parameter already makes the call awkward. A separate reason function is simpler to call and to test. The fallback after the switch becomes an empty string, because the reason for an unknown kind is nothing. FaultSentence still appends kNothingChanged in that case, so for an unknown kind it returns the same text as before.

There is one new edge case. When text comes from a stream, the reader may stop once it passes kMaxTextBytes without ever knowing the full length, and it would report size 0. "这里有 0 字节" would be nonsense, so a TooLong fault of size 0 reads "文字太长：超过 … 字节（16 MiB）。" instead. Because FaultSentence is built on FaultReason, the text box gets this wording too, followed by kNothingChanged. Whoever produces TooLong on the stream path still needs a look, to confirm it really leaves size at 0. The header comment should state that size 0 means unknown length.

Tests should pin FaultReason for each kind with no trailing sentence: TooLong with a real size, TooLong with size 0, TooManyDraws, and PeriodTwice with its line numbers and digits. The existing FaultSentence tests should keep passing unchanged for inputs that carry a real size. That shows the split did not change the text-box wording. The command-line caller still needs wiring to FaultReason.